When a plain-text file is served with the common content types option on, the answer says only "text/plain" and carries no character set, so browsers guess the encoding and often show non-ASCII text wrongly. The character set can only be told from the file's own bytes, but today the response head is fixed before any of the file is read. The wanted outcome: a plain-text file's Content-Type names a character set judged from the start of its content, taking the configured ANSI code page into account. Ranges, empty files, and 500 answers for files that fail to read must keep working.

Right now `SendReply` builds the whole head with `ReplyHead(reply, canned, date)` before it touches the file. It then passes that finished string to `SendHeadAndFile`. That function seeks if there is an offset, reads the first piece into a buffer that already holds the head, and sends both in one go. After that it either hands the rest to `SendFileRange` or keeps looping. The file comes in as a separate `FileBody*`, and the result is a three-way `BodySent`. That result exists only so the caller can send a canned 500 when the file fails before the head goes out.

The problem is the order. Once the head exists, its Content-Type is fixed, and the body has not been seen. To pick a charset from the content, I have to read the first piece before making the head. The reply decision already knows when this applies: it marks plain text served under common types, and the reply now owns its file and a structured head, not a rendered string. So the sender should take the `Reply` by value, read first, adjust `reply.head.content_type` when the reply asks for it, and only then call `BuildHead`.

I considered keeping `SendHeadAndFile` and passing it a callback that rewrites the head. The read-first order makes that helper's main job disappear, though. The head and the first piece can go through a two-part `SendAll(head, body, wait)`, so I no longer copy the head into the file buffer. If that overload does not exist on `NetSocket` yet, it needs adding. It should send both parts without a gap, which was the reason for the single buffer. With the head never sent before the file has proved readable, the "failed before head" state simply becomes an early canned 500. The `BodySent` enum can go. I will group the canned texts, the send wait and the ANSI code page into one context argument, since the charset check needs the code page and the caller signature is changing anyway.

Edge cases. An empty body has `left == 0`, so the buffer is sized zero, nothing is read, and the charset check sees an empty view. `TextTypeFor` must give something sensible for no bytes. A failed seek, or a first read that returns zero or less, produces the canned 500 with the current date, just as before. A later short or failed read returns false, so the connection is treated as cut short. Zero-copy is now tried only when bytes remain after the first piece, which matches the old flow. The piece size stays at `PieceOf(left, kFileChunkSize)`, so a range smaller than a chunk never reads past its end.

Other code has to follow. `DecideReply` already produces the new `Reply` shape with `head`, `body`, `file`, `bytes` and the charset flag. Every caller of `SendReply` must move the reply in and build the context. Callers that opened the file separately need a look to make sure they no longer hold onto it. Code that used `ReplyHead`, `kPage` or `kFile` kinds probably needs updating as well.

Tests should pin down several things. A plain-text file under common types gets a charset in Content-Type that depends on its first bytes, and files of other types keep their type unchanged. A file whose first read fails gets a whole 500 answer with no partial 200 head. A range seeks and sends exactly `count` bytes from `first`. An empty file gets a 200 head with no body. A read that fails mid-stream returns false after the head has gone out.